On the compare page, pressing Tab from the cost chart should land on the sentence saying which option costs less, and then move on to the export button. Today keyboard users can apparently skip past that sentence, so the test has to prove it is actually reachable by tabbing.

The current sentenceIsReachedByTab test puts focus on lblCrossover with setFocus and then checks that Tab moves to btnCompareExport and Backtab moves to chtCost. As far as I know, setFocus does not look at the widget's focus policy. So the test can pass even when Tab from the chart never stops on the label. Checking the neighbours only shows where the label sits in the chain. It does not show that tab navigation will land on it. The real question is what a user gets by pressing Tab. If the label has no tab focus, the step from the chart probably goes straight to the export button.

I want the test to do what a user does. It should start on chtCost and press Tab from whatever widget has focus. After each press it checks the focus: first lblCrossover, then btnCompareExport. The Backtab check goes, because a walk forward covers the same order without hiding the skip. I still need to check that the page makes the sentence reachable. That means giving lblCrossover a focus policy that accepts Tab, and setting the tab order chart → sentence → button if it is not already set.